Message boxes shown through the Qt dialogs wrapper still carry Qt's stock button captions, even though the rest of the program speaks Arabic. OK, Yes, No and Cancel should read "موافق", "نعم", "لا" and "إلغاء". The style's icons also overlap the Arabic captions on right-to-left buttons, so those buttons should show no icon.

Today TKelQtDialogs::message builds a QMessageBox from iconOf(kind), the caption, the text and the requested buttons. It sets the default button if one is given and then runs exec. It never touches the button texts, so users get whatever Qt or the platform supplies. In a right-to-left layout the style's standard icons collide with Arabic text. I want one shared routine that walks the four standard buttons (Ok, Yes, No, Cancel), asks the box for each one, and skips any that are absent. For each button it finds, it sets the Arabic text and clears the icon. I am making it a free function declared in the header rather than burying it in message(). Any code that builds its own QMessageBox can then caption it the same way, and those places probably need a look to use it. It has to run after the buttons exist, which is right after construction, and before setDefaultButton and exec.

A test should pin down that each present standard button gets its Arabic caption and an empty icon. It should also check that buttons the box does not have are left alone, and that the default button and the return value of message() are unchanged.